Each native extension module in this package, quenta among them, starts its init with a long hand-written run of imports and attribute assignments. These publish Python globals such as pd, np, ondrax, MissingData and DateConvertible. Each function export then wraps an nb::cpp_function, and the Python name is spelled twice. This boilerplate is noisy and easy to get subtly wrong, for example a name that differs between the attribute and nb::name. It is also duplicated across modules. I want the quenta init to declare its globals and functions concisely, with the Python-visible names, argument names, defaults and None-acceptance left exactly as they are now.

Today the quenta module init does two repetitive things. First, it imports bisect, typing.Sequence, ondrax, brelvox.types.DateConvertible and the brelvox.exceptions names MissingData and UnknownAssets, and it takes pandas and numpy from bridge::pandas() and bridge::numpy(). It assigns each one to an attribute on m. Second, each exported function goes through bridge::export_function around an nb::cpp_function. The string name appears both as the export key and inside nb::name, and the argument descriptors follow. The same pattern repeats in the oprane, pelmar and caldre modules. In those modules the only differences are which globals and functions they need and whether a docstring is passed.

The root issue is that the knowledge of where each global comes from is scattered across every module. The cpp_function wrapping forces the name to be written twice. I am moving both into the bridge layer. A publish_globals helper takes a list of well-known names and resolves each to its source. A def helper takes the name once, the callable, a docstring (or nullptr when there is none), and then the nb::arg descriptors. This fits pelmar, which passes real docstrings, and quenta and oprane, which pass none. Plain m.def was another option. I am routing through a bridge helper instead, because export_function probably does more than register the function, and the new def should keep that behaviour. I still need to confirm what export_function did and make sure def preserves it.

The publish_globals registry has to know every name used here: bisect, Sequence, pd, np, ondrax, DateConvertible, MissingData and UnknownAssets. Other modules also need maybe_reindex, convert_date_to_int and AssetType. An unknown name should fail loudly at import time rather than silently skip. pd and np must still come from the bridge's cached pandas and numpy objects, not from a fresh import.

The function signatures must stay as they are. The lambda for _not_found_behave keeps dates and order_book_ids, both allowing None. _get_daily_returns keeps adjust_dividend defaulting to false. _adjust_daily_return takes no named args. The three get_*_daily_returns functions keep order_book_ids and dates. The def helper must forward the argument descriptors in order so the keyword names don't shift. I'm also correcting the comment that points at the bond and fund source files to their current names, bond.cpp and fund.cpp. The register_bond_returns and register_fund_returns calls stay unchanged, though they likely use export_function internally and should probably be moved to def as well.

A test should import quenta and check that every published global is present and is the expected object. For example, quenta.MissingData should be brelvox.exceptions.MissingData and quenta.pd should be pandas. Each exported function should have the right __name__. The test should call get_equity_daily_returns by keyword and with None arguments, and confirm that adjust_dividend still defaults to False.